Several C++ sources and headers don't match the project's formatting rules. The GoogleDriveService constructor declaration in the header wraps its parameters differently from what the formatter produces. Other files use two-space indentation or lines that run too long. Bring them in line so the formatter reports no changes and reviews stay free of noise.

In the header, the GoogleDriveService constructor declaration puts `session` and `files` on the first line and then `apiBase` together with the defaulted `nowMs` on the continuation line. The formatter packs parameters as far as the column limit allows. That means `apiBase` fits on the first line, and only `std::function<qint64()> nowMs = &QDateTime::currentMSecsSinceEpoch` has to wrap. So I rewrap that declaration only. The parameter order, types and the default argument stay exactly as they are, and so does the comment about `apiBase` above it.

This is purely whitespace. It should change no signature and no behaviour. The matching definition in the source file needs rewrapping too, along with the long expressions there and the two-space-indented classes and tests elsewhere. The tests don't need to pin down anything new. A build plus a clean formatter check, with the existing tests still passing, is enough to show nothing moved.